When a page fetch fails, the client only gives back empty text, so a caller cannot tell a time-out from a refused connection, a reset, a truncated answer or a marketplace refusal. Callers should be able to learn why the last request failed, so they can decide whether and when to retry.

The request object today knows its state, its status, its body and headers, and a raw libcurl code in m_lastError. When the client's own wait runs out, fetch calls abort(), which finishes the request as CURLE_ABORTED_BY_CALLBACK. That makes a wait that ran out look like a deliberate cancel. I want a separate timeOut() that finishes a Sending request with CURLE_OPERATION_TIMEDOUT, and fetch should call it instead of abort(). Then both a synchronous receive time-out and a wait that runs out map to the same TimedOut reason.

I also add an outcome() accessor that builds a FetchOutcome from the current state. An idle or merely opened request reports not attempted. A request asked about while still Sending gets Other. A finished one gets its libcurl code mapped to a TransportError. If the answer completed, it also carries the status, the body size and any refusal found from Location, Retry-After, Date, the final URL and the body. The client exposes this as lastOutcome(), which gives NotSent when no request exists. Tests should check TimedOut for both time-out paths, TooManyRedirects for a redirect loop, and, for 503 and 502 answers, None as the error with the status kept.